When the configured example file is a folder, a named pipe or a device such as /dev/null, start-up does not fall back to the bundled reference template. A missing file already falls back silently. A path that exists but is not a regular file should be handled the same way: no message, and the reference example project gets loaded.

Today TFrmMain::StartUp reads the settings and checks whether the configured example path exists using QFileInfo::exists. If the path does not exist, it replaces FExampleFile with ReferenceTemplate(). A directory, a FIFO or /dev/null all exist, so they pass that check and go on to ReadProject. With a directory, the read probably fails and the user sees the "example load failed" error. A FIFO with no writer could block the read entirely. The check itself should ask the right question: is this a regular file? I'll switch it to QFileInfo(FExampleFile).isFile(). isFile follows symlinks, so a symlink to a real file still counts, which is what I want. Leaving the path as is and handling the failure after ReadProject would not help, because by then the pipe may already have hung.

The test needs to pin all three kinds of path. It should create a FIFO with mkfifo in the test folder and also use the test folder itself and /dev/null. For each one, it writes ExampleFile into the settings, starts a new window with "-n", and checks three things: no messages were raised, ExampleFile() is the program folder's templates/reference.swot, and an example project was loaded.